Several places write a file by copying into a temporary beside the target and renaming it over on success, and each does it differently. The update-replace path reports a reason, the plain copy path ignores read errors and gives no reason, and the FTP upload protocol save only says it failed. I want one shared way to write files so that a failed save never leaves a half-written target, and every failure, whether reading the source or writing the target, comes back with a readable reason that the caller can show.

Today ReplaceAtomically and CopyOver each open their own QSaveFile on the target, call setDirectWriteFallback(false), copy the source in chunks of 1 << 20 bytes and then commit. They only look similar. ReplaceAtomically returns the source's errorString when a read yields an empty chunk with an error set, and the save file's errorString otherwise. CopyOver never checks the source's error. If a read fails it writes an empty chunk, which counts as a full write, so the copy probably goes on or commits short with nothing said. Its cancelWriting and bare false also lose the reason. The FTP protocol save in another file uses a QSaveFile without turning off the direct-write fallback and shows a message with no cause.

I'd rather not patch CopyOver on its own. The better fix is to route all of them through one helper, SaveFileSafely in platform/safe_save.h. It takes a target path and either a byte array or a writer callback that receives the output device and an error string. It returns a result that converts to bool and carries a Reason. The copy loop then moves into a local CopyAll that both functions share. CopyAll stops on a read error and puts the source's errorString into the error out-parameter. On a short write it returns false without a message, because that write failure belongs to the save helper, which knows the device's error. I still need to confirm the helper keeps rename-only behaviour without the direct-write fallback, since both removed call sites asked for that explicitly.

The callers keep their own contracts. ReplaceAtomically still returns an empty string on success, because it returns the result's Reason. CopyOver still returns bool and still restores the saved permissions on the target after a successful write. The source still opens first with a plain QFile, so an unreadable source fails before any temporary file exists. In the FTP form, the protocol bytes go through the byte-array form of the helper, and the error message now adds the reason in parentheses after the file name. QSaveFile includes drop out of both files.

Tests should pin down a few cases. A failed write must leave the old target untouched and produce a non-empty reason. A source read error must be reported and must not be committed as a truncated file. CopyOver must keep the original permissions after it overwrites the target. The update and FTP upload suites exercise these paths.